The RTF report writer cannot put a landscape page into a portrait document. Wide diagrams, such as the wiring diagrams, need a page turned a quarter, with the paper's width and height swapped. Today every page after a break keeps the document's paper orientation, and the header and footer rows are sized to the portrait text width. The wanted outcome is that the report can ask for turned pages, that each run of turned pages is laid out as landscape with its decorations spanning the wider text area, and that a new ordinary page returns to the paper as it is.

At present NewPage in CTRTFOutput emits a plain \page break, with an extra \par first when the break follows a table's last row. There is no notion of orientation in the writer. PageGroup computes the header and footer width from paperWidth_ minus the left and right margins, falling back to kDefaultMarginTwips when a margin is zero. Switching orientation in RTF takes a section break with its own page size, and headers and footers belong to the section, so a bare \page cannot do it.

I am adding a turned_ flag and a NewTurnedPage(bool) override. When the requested orientation equals the present one, it emits the same page break NewPage always did, and NewPage now just calls it with false. When the orientation changes, NewSection runs instead. It writes \sect\sectd\sbkpage, with the same \par guard after a table. It then writes \lndscpsxn when the width exceeds the height, the page size (swapped when turned), and the nonzero margins, followed by \linex0\endnhere\sectdefaultcl. Because \sectd resets section properties, I re-emit the header and footer groups when decorations are enabled. PageGroup must use paperHeight_ as the width while turned_ is set, so the header rows span the landscape text. A writer that cannot turn pages gets a default in the base class that just calls NewPage.

Edge cases: several turned pages in a row must become plain page breaks inside one section, not a new section for each. A NewPage after turned pages must open a portrait section again. NewTurnedPage(false) on portrait pages is an ordinary break. Margins of zero are left out of the section rather than written as zero.

The test should write text around a sequence of turned, turned, plain and plain-again breaks. It should check for exactly one landscape section string and one portrait section string, in that order, and for exactly two \page breaks. It should also check for a header cell boundary at 16838 − 850 − 850 on A4, and that every piece of text survives.